The CLI has no way to list the distinct values of a field in a project. Users and agents writing filters currently have to guess at valid values or run a full query to find them. A `values` subcommand should exist that prints those values, in the same style as the other commands. The `mcp` subcommand should also take its own options, rather than depending only on the shared project path.

Right now `run` builds most subcommands inline with CLI11 and dispatches on whichever one fired. The `run` command already follows a different pattern: a `QueryCommand` struct is filled by `add_query_command` and handed whole to `run_query`. `mcp` is the odd one out. `add_mcp_command(app, path)` returns a bare subcommand pointer bound to the shared `path`, and `run_mcp(path)` only ever sees that path. That leaves no place for mcp-specific options. I'll move mcp to the struct pattern with `McpCommand`, `add_mcp_command(app, mcp_cmd)` and `run_mcp(mcp_cmd)`. I'll add the new command the same way, with a `ValuesCommand` struct, `add_values_command` and `run_values`, declared in a new "cli/values.h".

Using a struct keeps argument parsing next to execution in each command's own file. The alternative is to grow `run` with more locals, as `context` and `lint` do, and `run` is already long. Dispatch checks `*values_cmd.cmd` right after the run command. Only one subcommand can fire, so the order doesn't change behaviour. The mcp header and source must change to match the new signature, and both command files need wiring into the build.

Tests should check three things. `values` parses its arguments and prints values for a known field. An unknown field gives a refusal with a nonzero exit. `mcp` still takes its project path the way it did before. The mistyped-command suggestion logic probably also needs a look, so that "values" appears among the suggested names.